When a click in a window opens a message box and then the colour chooser, the chooser can appear over whichever window the window manager still reports as active, not over the window that was clicked. Message boxes already sit over the clicked window. The colour chooser, and the file dialogs with it, should do the same, so that a dialog always belongs to the window the user is working in.

Right now programMain builds QtFileDialog and QtColourDialog with no arguments, while the QtFace is created just before them. These dialogs know nothing about the face. So they probably choose their parent from Qt's notion of the active window. The window manager activates a clicked window in its own time, so that notion can lag behind the click. The face already knows the right owner, since message boxes it opens land over the clicked window. The simplest fix is to give both dialogs a reference to the face and let them ask it for the owning widget. That is better than having each dialog guess from QApplication's active window.

Every place that builds these dialogs has to pass a face: the walk harness, the conformance tests, the graph fixture, and the standalone SaveAs and palette tests. The standalone tests now need their own program and face. A test should activate one window, click a button in a second window that opens a box and then the chooser, and check that both dialogs are parented to the clicked window.